When a plain-text window holds long lines shown as several rows, only the edit's own Copy/Cut keys and its context menu put whole lines on the clipboard. A copy through the edit's copy slot, such as a frame's accelerator, still puts a line end at each row break. Every way of copying should give the lines as the text holds them.

Today WholeLinesCopy installs an event filter on the edit and its viewport. It catches the Copy and Cut key presses, and it builds the context menu itself with the edit-copy and edit-cut actions rewired to its own copy(). Anything that calls QPlainTextEdit::copy() or cut() directly goes around the filter, so the edit writes its selection as a text fragment gives it, with each row break as a line end. I plan to stop intercepting the triggers and watch QClipboard::dataChanged instead. When the clipboard then holds just the fragment text of the current selection, and that selection crosses rows of a line, I replace it with unfoldedSelection. This runs inside the copy, so for Cut it happens before the selection is removed. That approach covers keys, menu, slots and accelerators at once. The includes and the header comment need updating to match.

Some edge cases need care. There may be no selection. The clipboard may hold text that someone else put there and that differs from the fragment, and I must leave that alone. I must also not react to my own setText in a loop. The test keeps the key Copy check, then clears the clipboard, calls edit.copy() and expects the same whole-line text, and still checks Cut.